The member query window gets slow to fill when a query returns many members. Filling the list looks up each column by name on every row, builds each row one cell at a time, and keeps the points total as display text that is reparsed at every row. I want the list and the two summary labels to come up quickly for large result sets. The window must show exactly what it shows today: the same cells, the same count, and the same points total with its current rounding and float behaviour. When there are no rows, the total label stays empty instead of showing "0".

Today fillMemberList loops over the record set. On each row it calls rs.text with a column name six times, inserts an empty row, and sets each cell separately with ListSetCell. It keeps the points total as a QString. Each row reads that string back through TextToFloat (a 4-byte float), adds the row's points, rounds to two decimals, and turns the result into text again with NumberToText. So every row pays for name lookups, several list updates, and a number-to-text-to-number round trip. The total's odd behaviour is a side effect of that round trip: float truncation after each row, and an empty label when there are no rows.

I'll resolve the six column indices once with rs.columnIndex and read the cells through rs.textView, so no QString is copied per cell. Rows go through a ListAppender scoped to the loop, which probably batches the insertions. I'll keep the total as a double and read it back with TextToFloatOfNumber, which keeps what the text round trip would have kept without building the text. Dropping the round trip and just summing doubles would be simpler, but it would change the displayed total, and the requirement is identical output. On the first row the old empty string read back as zero, and now the double starts at zero, so that case matches. The empty-label case no longer happens on its own, so I'll check count == 0 explicitly when setting 透明标签5.

The redemption, recharge and sales windows fill their lists the same way and need the same treatment. A test should compare the old and new label texts over points values that lose precision as floats or need rounding, check that zero rows give an empty total and a count of "0", and confirm that the cell contents and column order are unchanged.